The recording sound double always puts OpenAL back when it is destroyed, even if another sound double was installed before it. Nesting two of them in one test therefore breaks the outer one. Each double should restore whatever device it replaced, so doubles can nest safely.

Right now RecordingSound installs its own opener through setSoundDeviceOpener in the constructor. In the destructor it releases the sound objects and calls setSoundDeviceOpener(nullptr), and an empty opener means OpenAL. So if a test makes a RecordingSound while another one is still alive, the inner destructor throws away the outer double's opener. Any later openSoundDevice then reaches the real card instead of the recorder.

The fix I want is for setSoundDeviceOpener to return the opener it replaces, using std::exchange on installedOpener(). The double keeps that in a private previous_ member and moves it back in its destructor. Another option is a separate getter plus setter. That adds a second entry point, and the read and the write could drift apart, so returning the old opener is simpler.

If there is no outer double, previous_ is empty, so the destructor still puts OpenAL back as it does today. The header comment needs to say that the destructor restores the replaced device. It should also explain RecordingSound(false): it only takes the device's place, and whoever opens the sound objects creates them.

Other callers of setSoundDeviceOpener may ignore the return value, which still compiles, but I should check them. A test should nest two doubles and check that opening a device after the inner one dies still counts toward the outer double's devicesOpened.